When an ASX playlist written by another program gives an ENTRY more than one REF, only the first is read. The rest are dropped, even though they are fallbacks meant to be tried in order. If the first one is missing, the clip is lost. Every reference should be read, and the later ones should be marked as alternatives to the first.

Today the reader's header comment says that other programs' ASX files go through XmlPlaylistScanner, and that only the first REF of each ENTRY becomes an entry. The scanner throws away the later REFs, so whatever loads the playlist never sees the fallbacks. I want the scanner to pass every REF's HREF with a flag telling whether it is a later one in its ENTRY. I'm not adding a new entry type. The reader hands that flag on through passEntry into the entry, so passEntry gets a defaulted bool. That leaves the M3U, PLS, own-ASX and XSPF call sites alone. XSPF still takes only the first location, and its sink ignores the new argument.

Edge cases: a REF without HREF must not count as the first, so the next REF with an HREF becomes the main one. REFs outside any ENTRY are each their own entry and never alternatives. An empty ENTRY gives nothing. Tests should pin the flag sequence across these cases and check that whole and bytewise feeding agree. They should also check that M3U, PLS and XSPF never mark an entry as an alternative. ReadPlaylist probably still needs a look so it takes the first reference that names a file.